The CPU wrapper's interface declares things nothing uses: an EDX reader and a 64-bit return for thunks, plus an ESP cache marked mutable for no apparent reason. I want these dropped so the thunk interface shows only what thunks actually use.

In the Cpu class, thunks get the stack arguments through Arg, the first fastcall register through Ecx, and set the result with Return. Next to these sit Edx and Return64, which read EDX and split a 64-bit value across EAX and EDX. I believe no thunk calls either one. The linker or compiler will confirm this once I remove the declarations and their definitions. I will also narrow the header comment to say "the first fastcall register". esp_cache_ is declared mutable, which suggests a const method writes to it. If nothing does, the qualifier is misleading. If a const accessor turns out to assign it, the build will flag that and I will fix it there rather than keep mutable.

I am doing this together with related tidying: unused heap accessors, a placeholder constant, and the separate shutdown-record type. I am also changing Call so it reads the clock only when it is counting a nested call. That condition is checked before the depth increment, so it matches the old depth_ > 1 check made after the increment. The wrapper's behaviour should not change. A clean build, plus the existing thunk and timing tests still passing, is what a test should pin down.